Several test files each carry their own copy of the preprocessor checks that detect whether AddressSanitizer (and in one place ThreadSanitizer) is active, covering both GCC's and Clang's spellings. I want that detection written once and shared, so the copies cannot drift apart and new tests can reuse it.

In this test file, inside the non-Windows part, kSanitized is defined through a three-way preprocessor chain. It is true if __SANITIZE_ADDRESS__ is defined, which is GCC's spelling. Otherwise it takes __has_feature(address_sanitizer) when __has_feature exists, which is Clang's spelling. Otherwise it is false. The same logic is repeated, as nested #if blocks around GTEST_SKIP, in the convert-jobs test, the quorrel convert test and the OrderedWork test, and the OrderedWork test also checks for thread sanitizer. That is four copies of compiler-specific detection that can drift apart.

I am moving the detection into a shared Sanitizers.h header that provides constexpr flags kAddressSanitizer and kThreadSanitizer. Here, kSanitized becomes an alias of kAddressSanitizer. I keep the alias rather than rename its uses, which keeps the change small, and it stays inside the _WIN32 guard as before. In the other tests, the #if skips become plain if statements. With constant flags, the code after GTEST_SKIP still compiles even when the test is skipped, and that is fine. The header has to keep both the GCC and the Clang checks, including the fallback when __has_feature is missing. A build with ASan should still skip these tests, and a build without it should still run them.